A later run trusts a work item's recorded file stamps without knowing when they were taken. A file edited after the command started and then given back its old time (for example with `cp -p` or `touch -r`) can still match its stamp, so the item is wrongly skipped. Each work item's stamps should record since when its inputs and files read are known unchanged, so that later runs rebuild when a file's status changed at or after that time.

Today `stampBuiltWorkItem` returns a bare shared vector of `RecordedStamp`. It already drops a file read whose status or time falls between the command's start and now. But nothing that is saved tells a later run when the command started, so a later comparison can only check each file against its stamp. An edit that restores the file's time, size and inode goes unseen. I want the stamps to carry `commandStart` as a per-item time (`StampedFiles::knownSince`). A later run then trusts an input or a file read only while its status change is older than that time. It is one time per work item because a record mixes items built in different runs. I keep the fine real-time start and not a coarse clock read: a coarse read after a change can predate that change's date and make fresh outputs look changed. That leaves a window one coarse tick long.

`FileStamps` becomes a shared `StampedFiles`, so every user of the plain vector has to change. The cache format gains a time line, with a new V8 header. V7 records are read and their stamps dropped, so each of their items builds once. A negative time is written as 0, which trusts no file. The header doc comment here should explain `knownSince`. Tests should pin down three things: a file whose status changed after the start with its mtime restored triggers a rebuild, the time round-trips through the cache, and V7 stamps are ignored.